The dash's settings menu has a page for the expansion module's digital inputs. On it the user can bind each input to a lamp or function and can mark an input as inverted. Nothing today checks that this page works end to end against the real kernel and the simulated dash. A user who picks, say, the launch lamp for one input, ticks invert and presses "Применить" has to find exactly that value in the device's settings block, and the other inputs must stay as they were. We want that round trip covered, like the brightness, trip, gear and calibration pages already are.

The test file already drives the small dash pages through the real kernel and the simulator. Each test builds a Rig, waits for the sync, opens the settings through m_host, and clicks into a page. Then it checks the simulated dash block at fixed offsets from CommonOffset: LcdPwmAt, TripAAt and GearRatiosAt. The module inputs page, reached from the row "row_Settings_ModuleDigitalInputs", has no such coverage, so I am adding one more test in the same style.

First I need to know where the module inputs live in the block. I will take them as one byte per channel starting at CommonOffset + 576. The function goes in the low bits and the inversion flag is 0x80. That matches how the screenshot script composes input16ChannelModuleSettings, as a lamp value OR'ed with 0x80. I'll give both values names next to the existing offset constants and leave them as bare numbers nowhere. The file header comment should also mention the expansion module's inputs.

The test opens the page and asserts that its objectName is "buttonsSetupDialog", so a miswired row fails loudly. It checks that channel 2's byte starts at 0, so the later comparison means something. Then it finds "inputRow_2" and its "functionCombo". I won't hard-code an index for the launch lamp. Instead I'll search the combo's model for the entry whose "value" equals ArdixEnums::Lamp_Launch, because the order of that list may change. I'll require the index to be above 0, since 0 is probably the "none" entry. I move the combo with stepDown by the difference from its current index, which is how the user would step through it. Then I check the displayText ("Лампа Launch control") so I know the right entry was chosen before anything is written.

Next I click "invertCheck" in the same row, check that "applyButtonRight" is visible, and click it. The write is asynchronous, so the byte at channel 2 is compared with QTRY_COMPARE_WITH_TIMEOUT. The expected value is Lamp_Launch | 0x80, within 4000 ms like the neighbouring tests. An off-by-one in the channel index, or writing the whole array shifted, would show up in neighbouring bytes. So afterwards I assert that channels 0, 1, 3 and the last one, 15, are still 0. That assumes the block has 16 input channels, which the name input16ChannelModuleSettings suggests.

Other parts move with this. The screenshot list gets entries for this page, including one with a combo popup open. The turn-signal test changes how it picks a busy channel, because such entries may now show as disabled. I only need to keep my test consistent with them. I will close m_host at the end of the test, as the other tests do.